The song reading and page layout tests have grown heavy. Several tests check the same behaviour more than once. Two helpers do almost the same job. The checks on the bundled songs depend on what is in them: their bar arithmetic, their time signatures, and a fixed list of notation features that the sample songs together must show. Editing or adding a sample song can break the suite even when the program is fine. I want a leaner suite that keeps one clear check per behaviour. Every song shipped with the program should load without a message and save back stably.

Right now the SongRead fixture has two helpers. durs lists note lengths over a range, and slot lists one string's fret codes over a range. They differ only in what they read per note. Strings are numbered from 1, so I can fold them into one durs that takes an optional string argument. When the argument is 0 it gives lengths; otherwise it gives that string's frets. That changes the first of the two slot calls in HeldNotesFollowTheLastStruckFret, the second going with its load, and nothing else uses slot.

Many assertions repeat what a neighbouring check already pins. The empty song's sentinels are checked on both frets(0) and frets(1), and one is enough. The durations in the marker test and the silent frets of the "99" note are already implied elsewhere. In HeldNotes, the second load that checks a held open string reads as 24 overlaps with the SongWrite round trip, which still asserts that a held open string is written as 24. The caption and played-sound checks in SongRefusal are incidental. The same goes for noteX[1001] in the 1000-note case and the extra layout cases. PageTableOutsideTheArraysPlacesNothing only guards against out-of-range indexing and asserts one zero, so it can go. The altTuning loop reads better as one join. LoadedDrawnPages keeps its essential point: the finished page is laid out only when the note before its end still has x 50, and the last page always is. I add two kNote notes after the page end so the last page shows 100 and 180. The comment above the test carries the rule.

The NoteLine test of twoCharField and fileFret goes away, and so does the note_line.h include, which is probably where those helpers are declared. Their behaviour is exercised through saving, for example by the capo and held-note round trip in SongWrite. I should still look at whether anything else in this file needs that header.

The biggest change is the DataSongs fixture. loadWholeBars checks that every bar sums correctly, counting in thirds of a tick for triplets. Around that, the fixture requires the sample songs together to cover a set of features: every time signature, capo, dropped D, sharps, flats, bends, mutes, ties and triplets. There are also per-song checks of the intro, the tuning song and the file format. Those assertions test the content of data files rather than the program. I could keep a slimmer feature check, but it would still tie the suite to what a musician happens to put in a sample song. A round trip tests the reader and the writer together and works for any valid song.

So one SongRead test gathers the three program songs from files::kIntroSong, kTuningSong and kNewSong, plus every file under the songs folder, and asserts there are at least 9 paths. For each path it loads the song, requires at least one note and a successful save to ONCE.SNG, then reloads that and saves TWICE.SNG. I compare TWICE against ONCE, not against the shipped file, because an older-format song is legitimately rewritten in the current format on its first save. Only the second save has to be stable. The note count must survive, and the dialog messages must stay empty. They are never cleared inside the loop, so any message from any song fails the test. The algorithm and set includes become unused and go.

The same pruning runs through the mode bar, main window and song write tests. The parts that must stay pinned are the held-note codes, capo adjustment of marker parameters, the refusal keeping the old song, the layout spacing and the shipped-song round trip.